Some lines in the asset generator's sources run past the project's line-length limit, mostly the texture functions and the addBox declaration. Trailing comments in the Material struct are also aligned one column too far. Because of this the code doesn't match what the formatter would produce, which makes diffs noisy and reviews harder. Reformat it to fit the limit without changing any behaviour.

This is a pure formatting pass. In this header, the Material struct's trailing comments (Ka, Kd, Ks, Ns, d, map_Kd, map_bump) are aligned with one extra space compared to the formatter's alignment. The addBox declaration with its uvScale and inward defaults runs too long on one line. I'll pull the comments in by one column and wrap addBox after the uvScale default, lining the continuation up under the opening parenthesis. Default values and parameter order stay exactly the same, so callers are unaffected.

The texture source has the same problem. The writeTexture return expression, the rail colour in hallPlaster, grain in parquet, vein and the mixed colour in hallTiles, and the lit test in windowView all overflow. I'll break them at operators or after the assignment, the way the formatter does, rather than adding temporaries, because new names would change the structure of the code just to shorten lines. Nothing observable should change: generated images and the model API stay identical. The real check is that the build still compiles and that running the formatter afterwards reports no further edits.